Today the program keeps its data beside the executable whenever that folder is writable. A build or unpacked folder is usually writable, so settings and mailing-list groups end up in a place that gets thrown away, and a working install quietly loses its data. Data should go to the user's data folder unless the program folder really holds a portable install's groups. That choice must not create folders as a side effect. Where folders do need making, they should be private to the user, and failures should come with a reason the user can read.

At present AppPath returns the cleaned executable folder whenever it is a directory that both QFileInfo::isWritable and access(W_OK) accept. Otherwise it falls back to GenericDataLocation (or ~/.local/share) plus Tessary/Corvel, and it mkpaths that fallback on every call. The writable test is the wrong signal. Any developer's build tree passes it, so data lands there. It also means a lookup function creates directories, with whatever mode the umask gives and with no error reported.

I want a portable install to be identified by its data, not by permissions: if MailLists.tlx is present beside the program, use that folder, otherwise use the user data folder. The presence test uses lstat, not QFileInfo::exists, so a dangling symlink or an unreadable file still counts. If it didn't, unreadable portable groups would be silently replaced by an empty set elsewhere, when they should be refused where they are, with a reason. I'm splitting the fallback into UserDataFolder, which only computes the path, so that callers can decide when to create it.

Creation moves to MakePrivateFolder. It walks up from the absolute path, collecting the components that lstat reports as missing, then mkdirs each with mode 0700 and tolerates EEXIST in case of a race. A failure returns "cannot create the folder …: strerror". At the end it checks that the target is a directory, so a regular file in the way gives an error, and a file used as a parent fails at mkdir with ENOTDIR. Folders that already exist keep their mode. I only chmod nothing. ShippedPath is a small helper that joins the executable folder with a file name for resources shipped with the program. Callers that relied on AppPath creating the folder will need a look, so that they now call MakePrivateFolder and show its message.

The tests should redirect XDG_DATA_HOME to a temporary folder. They should check that a writable but empty executable folder and an empty path both resolve to the user data folder, and that the folder is not created. A dangling MailLists.tlx link should select the executable folder, even with a trailing slash. For MakePrivateFolder, nested missing folders should come out as 0700, a folder chmodded to 0750 should keep that mode, and both a file target and a path under a file should give a non-empty error.